Every picture ImageMagick decodes gets a freshly allocated ARGB32 buffer. The other decoders are moving to reuse pixel buffers. ImageMagick's output should come from the same reusable supply, so browsing through large pictures does not keep allocating and freeing huge blocks of memory.

Today exportPixels builds the output with a plain QImage of width by height in Format_ARGB32. It then has ImageMagick write straight into out.bits() in BGRA or ARGB order, depending on byte order. The GIF, PNG, JPEG, PDF and Qt-reader paths are switching their ARGB32 canvases to recycledImage from pixels/PixelBuffers.h. This one is the outlier, and each large picture costs a fresh allocation. I include that header and take the buffer from recycledImage(QSize(width, height), QImage::Format_ARGB32) instead.

The existing isNull check has to stay. A recycled buffer can still fail to allocate, and the write must be skipped when it does. A pooled buffer may hold stale pixels, but ImageMagick writes the whole width-by-height area and writes alpha opaque when there is none, so nothing old shows through. The comment's claim that rows have no padding should still hold for a recycled image, though I want to confirm that recycledImage keeps the plain ARGB32 layout. A test should decode a picture with and without alpha into a reused buffer and compare the pixels to the expected values.